The playback graph interface now lets callers set playback speed and ask which frame is on screen, with its time and length. The test double used by the player tests must support both. Otherwise those tests no longer build, and nothing can exercise fast playback or frame stepping.

PlaybackGraph is gaining two pure virtuals. SetRate stores a speed that the next seek or cue takes. CurrentFrame reports the shown picture's start time and its duration until the next frame, or false when none is shown. FakeGraph implements neither today, so it is abstract and the tests cannot build. I want the fake to stay simple but be deterministic enough for tests to reason about frame boundaries.

The fake has no decoded frames, so I model a constant frame grid. FakeFile gets a per-file frameInterval defaulting to 0.04 s. CurrentFrame takes the interval index holding the current position, with a small epsilon so a position sitting exactly on a boundary does not round down to the previous frame. It returns that start and the interval, and always returns true. SetRate just records the rate in a public field, starting at 1, so tests can check what the player asked for. Tests should pin down the frame start at and just past a boundary, and the recorded rate after playback speed changes.